Starting the desktop player a second time opens a second independent window. Instead, a second start should pass its command line to the running program, which comes to the front and opens the requested reading. Warnings shown while a reading loads block before the window has drawn its text, and they have no parent window. Several smaller things also need wiring at startup: restoring the last window geometry, an optional splash screen, a debug log window, a notice when no sound device exists, and the second melody plus remembered style choices for a reading.

Today main parses the options, builds the fonts, settings, session and the TTropePlayer window, and shows the window, either at the requested size or maximized. Then, if a reading was given, it calls OpenReading once, and in headless screenshot mode a failure returns 1. Messages go through a report lambda that writes to standard error and, when not headless, calls QMessageBox::warning(nullptr, …) right away. Nothing stops a second copy from starting, and there is no path for a later command line to reach the window that is already open.

For the single-instance behaviour I put a TSingleInstance object in main. Before the window exists, and only when not headless, it gets Start with the arguments converted to a QStringList. If Start returns false, another instance already has them, so I print a short note and return 0. Screenshot runs skip this so they never collide with a user's open window. The running instance gets an Activated signal. I connect it with the window as context. It brings the window to the front, turns the strings back into a vector, parses them with ParseDesktopOptions and opens the reading. A UsageError from a bad command line goes to report and does not crash the running program.

Both the first start and an activation have to open a reading the same way, so I move the opening into an open lambda that takes DesktopOptions. With no reading it returns true, and otherwise it returns the result of OpenReading. The headless check then becomes `!open(options) && headless`, which keeps the exit code of 1. This lambda is also where the debug window is shown after a successful open, when the DebugWindow setting is on and the run is not headless.

The blocking message box has to go. A warning that comes up while a reading loads stops the code before the window paints. I defer the box with QTimer::singleShot(0, …) so it only shows once the event loop runs. I parent it to the window through a QPointer that is set once the window exists. The lambda captures that pointer by value at the moment it is posted, so if the window is already gone it is null and the box has no parent rather than a dangling one. The caption and text are captured by value because the timer outlives the call. Standard error still gets every message, and headless still returns before any box.

The smaller wiring goes in main as well. The window is told the data folder. After loading, it gets the second melody (typeAux) and its help text, and the chosen style name for each of type and typeAux is remembered, but only when the chosen index lies within the names list. In windowed mode the window reports a missing sound device when the singer has none, and the singer's log feeds a TfrmDebug whose speak callback goes back to the singer. The window geometry is restored when no explicit width was given and the run is not headless, and if that restore fails or the run is headless the window is maximized as before. The splash shows after the first processEvents if the ShowSplash setting is on. The window's RestoreGeometry, SetSecondMelody, RememberStyle and related members have to exist, which still needs a look in the other files.

Tests should cover four things. A second start exits 0 and makes the first open the handed reading. A malformed handed command line reports an error and leaves the first instance running. Screenshot mode still returns 1 on a failed reading and never takes the single-instance lock. An out-of-range chosen style index is skipped without indexing past the end of the names list.